Floppy images that use a non-standard number of sectors per track, such as a 1.68 MB disk with 21 sectors a track, get the wrong geometry today. The geometry is picked only from the image size. An image whose size matches no standard floppy, or that is laid out differently from the standard format of its size, then has its CHS reads translated to the wrong sectors. The library should use the sectors-per-track and head counts in the floppy's boot record when they describe the image sensibly. When they do not, it should fall back to the standard geometry for the size.

Right now, when BuildDeviceMap opens a floppy device it sets the geometry from FloppyGeometryForSize(dev->Size()) and nothing else. Hard disks are handled better: they try QueryBlockGeometry first and then read the MBR to infer geometry. A floppy formatted with 21 sectors a track across 80 cylinders and 2 heads has no standard size entry, so its CHS addresses come out wrong. For example, cylinder 1, head 0, sector 3 should be sector 44, but it lands somewhere else. The information needed to fix this is in the floppy's own BPB: sectors per track at 0x18, heads at 0x1A, and bytes per sector at 0x0B.

I'll add a FloppyGeometry(bootSector, bytes) next to GeometryFromMbr and declare it in the header. Hard disks already take a sector-0 pointer that may be null, and this matches that pattern. BuildDeviceMap reads 512 bytes at offset 0 and passes null if the read comes up short. The fallback stays inside the new function, so callers never have to pick between the two paths.

The BPB can't be trusted blindly. The image may have no boot record at all, or something other than a FAT boot sector, so I only accept it when several checks pass: bytes per sector is 512, sectors per track is between 1 and 63, heads is 1 or 2, and the size is a non-zero whole multiple of one cylinder (spt × heads × 512). The cylinder count must also be at most 84, which is about what a real floppy drive can reach. If any check fails, the function falls back to FloppyGeometryForSize. The size check matters most: a 1.44 MB image whose BPB claims 21×2 does not divide evenly, so it keeps 18 sectors a track instead of getting a geometry that leaves part of the image unreachable. The track product is computed in 64 bits.

The test builds a 21-sector DMF-style image and tags each sector with its index at byte 100. It maps that image next to a normal 1.44 MB floppy and checks the geometry of both drives: 21/2/80 for the first, and 18 sectors a track still for the second. Then it reads CHS 1/0/3 through Sect32Engine and expects sector 44. Direct calls to FloppyGeometry cover the remaining cases: a BPB that doesn't fit the size, a zero sectors-per-track field, and a null boot sector on a 720 KB image, which should give 9.